Searching and sorting a DBF table is slower than it needs to be. Every field read during a scan, whether from a lookup by value, a multi-key sort or a single value read, copies the field's raw bytes into a fresh string even though the bytes are only inspected and then dropped. On large tables this means one allocation per record per field touched. Field reads should look at the record's bytes in place, and every lookup, sort and value result should stay exactly as it is today.

Today `DbfTable::RawField` calls `DBFReadTuple` for the record and builds a `std::string` from `tuple + offsets_[i]` with the field's width. `Value`, `Find` and `Sorted` each hold that string as a local. `Find` does this once per non-deleted record, and `Sorted` does it once per record per key. Each copy costs an allocation, and nothing keeps the string past the parse or comparison that follows it.

I'll have `RawField` return a `std::string_view` over the tuple buffer, and I'll change the three callers' locals to match. The early exits return `{}`, which is still an empty view. The catch is lifetime: the view points into the table's record buffer, so it is only valid until another record is read. I'll document that next to the private declaration. Within each caller the view is consumed before the next `RawField` call. In `Find`, `IsDeleted(r)` reads the same record before `RawField`, not after, so the view is not disturbed. In `Sorted`, the raw text is parsed straight into the `Cell`. I still need to check that the string branch of the `Cell` copies the text and does not keep the view. I also need to confirm that `RawIsNull`, `ParseNumber` and whatever `Value` uses to decode text and dates accept a `string_view`.

Tests should show that `Value`, `Find` and `Sorted` give identical results before and after the change. That covers numeric, null and text fields, and a multi-key sort that mixes a string key with a numeric key. Such a sort would catch any cell that ends up pointing into a buffer that has since been overwritten.